The settings screenshot test checks two alerts, the delete-account confirmation and the developer passcode prompt, with the same sequence written out twice. Each alert is opened through a view property, given a moment to settle, captured as a per-theme screenshot, checked for faint text, cancelled, and confirmed closed. The passcode alert also has "secret" typed into it first. The two copies can drift apart, and adding a third alert would mean pasting the block again. The test should state that sequence once and keep checking both alerts exactly as it does now, including stopping at the first failure.

Today the non-developer branch opens `deleteAccountAlert` by setting `showDeleteConfirm`, waits for it to open, waits 250 ms, grabs the window, saves `settings-delete-alert-<theme>`, asserts that `faintTextsOf` comes back empty, presses `deleteAccountCancel` and waits for the close. It then repeats all of that for `developerPasscodeAlert` through `showDevAlert` and `developerPasscodeCancel`. The only other differences are the screenshot name and the `typePasscode("secret")` call before the wait. Both copies reuse the outer `frame` and `faint` variables.

I'll fold the sequence into a local lambda. It takes the property name, alert object name, cancel button name, screenshot pattern and an optional passcode, and types the passcode only when it is non-empty. I'll keep the frame and faint result as locals inside the lambda so it doesn't clobber the outer `frame` and `faint`. A lambda is enough; a private helper method would need the settings fixture and `theme` passed through, for no gain in a single test. The pattern string is passed unformatted and `.arg(theme)` is applied inside, which keeps the call sites short.

The tricky part is how failures propagate. `QTRY_VERIFY` and `QVERIFY2` return from whatever function they sit in, and inside the lambda that is the lambda, not the test slot. Before, a failed check on the delete alert ended the slot, so the passcode alert never ran. To keep that, I check `QTest::currentTestFailed()` after the first call and return. Without the check, a stuck-open delete alert would cascade into confusing failures on the second one. After the second call, control falls through to the existing `setIsDeveloper(false)` and palette reset, the same code the slot already runs afterwards. Nothing new needs testing; both screenshots should still be produced under the same names, and a deliberately faint alert should still fail with the "too faint" listing.